When a map is loaded with an OziExplorer calibration in its own grid, only the exact affine parameters are kept, and the KMZ export rebuilds the georeference from that reduced transform. As a result, exported files lose the full foreign calibration. The export should carry the complete calibration through. If a file cannot represent it exactly, the user should be told in the export result message.

On load, when the foreign calibration is usable, loadMap copies foreign.transform's Lx, Ly, Bx and By into the record's exact fields and nothing more. The original OziExplorer calibration, defined in its own grid, is dropped. Export then calls kmzfile::writeKmz with GeoTransform::fromRecord(_state.calibration), which flattens everything to the simple transform. I'll keep the foreign data on the record as r.full = foreign.full. I'll also pass the whole _state.calibration record to writeKmz, so the writer decides how to use the full calibration rather than getting a pre-reduced GeoTransform. This means writeKmz's signature and the record type both have to change in the other files, and that still needs a look.

An output format may only approximate a grid calibration. So each ExportedFile can probably carry a note, and exportCalibration collects non-empty notes and appends them after the written and failed lines, with the same newline joining. A note is reported even when the file was written or the message is otherwise empty. Tests should check that a loaded Ozi calibration survives into the record, that the KMZ is produced from the full record, and that notes show up in the returned message.